The repair pass only fixes damaged runs, meaning text that a writer mangled. Today it says nothing about text elsewhere that looks like UTF-8 read in a code page, such as "contraseÃ±a" for "contraseña", whether the bytes are raw or written as \U00C3\U00B1 escapes. Users want the pass to warn about such text and to name what it would become. On request, it should also repair that text in the form it came in. Genuine accented text, genuine escapes and escaped backslashes must be left alone. A single-pass repair and a survey followed by writing the copy must give the same result.

Right now RunJudge receives the document, the finder, the report and the observer, and its Warn only counts and reports the warning kinds that already exist: a lone surrogate half, a byte order mark, bytes that are not UTF-8. Outside damaged runs the finder does not flag valid UTF-8 at all. EscapeAt reads on only \U0xxx and \UDxxx, so escapes like \U2xxx or \UFxxx, which mojibake of characters such as "„" produces, are dropped early. Text like "Ã±" passes through without a word.

I'm adding a Misreadings mode, kReport by default and kRepair on request, to RepairText and SurveyText. The finder stops at valid UTF-8 whose lead byte is one that every misreading begins with (C3, C2, E2, C5, C6, EF). It asks MisreadingAt whether the stretch really is one, and if not it skips past it so that each character is read only once. EscapeAt widens to \U2xxx and \UFxxx. In RunJudge, Misread reads the stretch with CodePageStretchAt and ReadBack. Under kReport it becomes a kMisreading warning that carries code_page and becomes. Under kRepair it is written with WriteInForm in its own form (raw or escaped) and told to the observer as a RunReport with misread set. It counts as a run found and repaired, not as a warning. The plan gains misreading_starts, and WriteMisreading re-reads each one while writing. If the document has changed since the survey, it writes nothing and returns start.

I keep this separate from the damaged-run machinery instead of folding it in. A misreading outside a run is not writer damage, so by default the pass must not change it, since the pass never changes text whose meaning it cannot know. It becomes a warning, and a repair happens only when a person asks. Reusing the existing observer and report structures lets callers see it either way without a new channel.

Several edge cases need care. Genuine French like "café «école»" contains C3 and C2 lead bytes but must not be flagged, and neither must "SÃO" or a lone "Â". Genuine escapes \U00E9\U00AB must stay quiet. The hex digits of an escaped misreading may be lower case. "\\U00C3" is an escaped backslash followed by text, not an escape. A misreading can sit right beside a damaged run, in which case both get repaired, with the run written as \U3042 in its escaped form. The repaired escape is written in upper case (\U00E9), and the Japanese-via-MacRoman case spans several characters beginning with E2.

The test pins all of this down for each case. It checks the becomes list from warnings under kReport and confirms that report.warnings equals its size. Under kRepair it checks that the output equals the expected text plus a trailing newline, that the observer reports the same becomes as misread runs, and that warnings drop to zero. Finally, it checks that SurveyText with kRepair followed by WriteRepairedText writes exactly what RepairText wrote.